Key-frame request handling is covered by two separate sender tests. One checks that requests jump to the next key unit and coalesce. The other checks that a peer sending a broken header is dropped while others are still served. Each test starts its own looping sender, which costs time, and neither covers the mixed case: a broken peer, a silent peer and an unknown message all arriving alongside real requests. I want one scenario that proves all of these hold together. Requests should still be counted, coalesced and honoured, and the summary line should report both request and unknown-message counts.

Today the coalescing test connects an `idle` and a `busy` peer after five frames. `busy` sends three `kRequest`s in one write, and later, at 70 frames or more, `idle` sends one. The test stops the sender 20 frames after that. It asserts four requests, with `requests[0] == requests[2]` as one batch, checks the key-unit jumps frame by frame, and expects "key-frame requests 4" in stderr. The broken-peer test is a second run with its own sender. Its `bad` peer sends a header announcing `kMaxLinkBody + 1` bytes, and its `good` peer sends an unknown code 7 with body "abc". It waits until `bad` is closed by the sender, asks once, stops 10 frames later, and expects one request, "disconnected", and "key-frame requests 1, unknown messages 1".

The two scenarios fit together naturally, and folding the broken-peer case into the coalescing run is worth it. It saves a whole sender process, and it tests a harder case than either test does alone. Coalescing must still work when an unknown message sits between real requests in the same write, and while another connection is being torn down. So I add `bad` as a third peer and put the encoded unknown message inside `busy`'s batch, after the first request and before the other two. The parser then has to skip a 3-byte body mid-stream and still see both requests that follow. An unknown code must not count as a request, and the batch must still be one batch, so `requests[0] == requests[2]` remains a meaningful check.

The callback stays an else-if chain, and its order matters. The first branch connects all three peers and sends the bad header and the busy batch. The next branch polls `ClosedByPeer(bad)` until it reports true. It checks `idle.valid()` first, because before five frames the chain falls through to this branch while no socket exists yet. Only after `bad` is closed does the 70-frame gate for `idle`'s request apply. After that comes the SIGINT 20 frames later, the same margin the coalescing test used. This ordering means the later request is checked after the drop has happened, which is the "others are still served" claim.

Assertions merge as follows. `bad_closed` is asserted first, with stderr in the message, so a hang or a missed drop is reported clearly. Then `stopped`, then exactly four requests. The failure text now explains that neither the broken header nor the unknown code may add one. The stderr checks become "disconnected" and the combined "key-frame requests 4, unknown messages 1". Together these prove the unknown message was counted once and the broken header was not counted as an unknown message.

Some checks from the broken-peer test do not carry over as written: the `frameidx` continuity loop and the check that the requested frame is a key. The frame-by-frame jump checks in the coalescing body probably cover key placement after each request. I still need to look at whether the remaining checks on grouped frames and trace also pin down frame-index continuity. If they do not, the loop is cheap to keep.

I rename the test so the name says it also outlives a broken peer, and I add a short comment. The comment states both intents: a silent peer must not hold up one that asks, and a broken peer is dropped without holding up the others. Nothing outside this test should need to change, provided the sender's summary line already prints the unknown-message count, which the old broken-peer test relied on.